The help viewer class is still named THelpWindow. That T prefix is a leftover naming style that the rest of the code is moving away from: the dialog types are becoming QtDialogs, MessageType, ModalResult and OpenDialogOptions. The help window should be called HelpWindow so it matches them. Its behaviour must stay exactly as it is. The help window tests still construct the old name, so they will stop compiling once the class is renamed. They need to refer to HelpWindow and keep checking the same things.

The help viewer is declared as THelpWindow in namespace kex. It is a QWidget that loads Kexbar.HLP and exposes SetHelpFile, ShowContents, ShowContext, Loaded and Browser. The dialogs header forward-declares it under that name. I am renaming the class to HelpWindow along with the other T-prefixed dialog types. That means the header comment, the class declaration and constructor, and every out-of-line member definition (Load, HasAnchor, Present, ShowContents, ShowContext, SetHelpFile) change together. The connect call that takes &THelpWindow::ShowContents changes too, along with the forward declaration in the dialogs header. The QtDialogs implementation, which probably owns a help window, still needs a look for any leftover uses of the old name.

I am doing a plain rename rather than keeping a `using THelpWindow = HelpWindow` alias. An alias would keep the old name around indefinitely, and the point is to drop the prefix everywhere. The test file is the only other direct user I'm touching here. Its `using kex::THelpWindow` becomes `using kex::HelpWindow`, the TopLine helper's parameter type changes, and each test's local `THelpWindow help` becomes `HelpWindow help`.

The tests themselves should not change in substance. They still check that every context the bar passes has a topic, that a known context scrolls to its topic and an unknown one shows the contents, and that a missing file, a directory or an empty name shows a message instead of topics. They also check that the file is read again when it appears or changes. If they all build and pass against the renamed class, that shows the rename altered no behaviour. A rebuild is also the quickest way to catch any stray reference to the old name elsewhere.